When a plane's fill was made before the copper changed, for example after routing across it or after an undo or redo, the board gives no hint that the fill may now run over new copper. The stale plane should be shown dashed on the board, named on the status line and listed by Test All until it is refilled.

Today CPour can draw its outline only through DrawOutline, as a solid white one-pixel line. Nothing marks a fill that is older than the copper. The header is gaining a fill revision: the design's copper revision at fill time, or 0 when the plane was never filled. Comparing it with the current copper revision tells the painter which planes are stale. For those I want a separate DrawStaleOutline that mirrors DrawOutline but selects a dashed white pen, so the painter can pick one or the other. Reusing DrawOutline with a style argument would also work, but a named method keeps the call sites clear and leaves DrawOutlineEdit untouched.

With fewer than two points there is nothing to connect, so I return early. I convert each point of m_outline to screen coordinates, draw with Polyline, and restore the old pen afterwards. Other pieces still need work: the paint path that picks the stale outline, the status-line text, the "Plane needs Refill" error in Test All, and setting the revision on every refill path. The test should count exactly one pen with a dash style, width 1, in white during DrawBoard once a track has been routed across the plane, and none after RefillAll, RefillLayer or RebuildPlane. Undo and Redo should make the plane stale again.